CreateDirectoryAndGetError calls itself once for every missing folder level. When a path comes from outside, such as an entry name in an archive being extracted, a very deep name can nest that many calls and exhaust the stack, which crashes the process. It should still create every missing folder and report the same errors as today: not a directory, not found at the root, the mapped Win32 error, and tolerance of a folder that another process creates at the same moment. What changes is that the depth of a path must not decide how much stack the call uses.

Today CreateDirectoryAndGetError reads the attributes of the path. If it exists, it returns true for a directory and FILE_ERROR_NOT_A_DIRECTORY otherwise. If it is missing, it takes DirName. It returns FILE_ERROR_NOT_FOUND when the parent equals the path, which happens at the root, and otherwise recurses on the parent before calling CreateDirectoryW. Every missing level adds one stack frame, so an archive entry name with thousands of components can overflow the stack. The logic is correct. Only its shape is the problem.

I'll turn the recursion into two loops. The first climbs from the path towards the root and records each missing component in a std::vector until it reaches an existing directory. It fails the same way as before when it meets a non-directory or the root. The second loop walks that vector in reverse and creates each folder. It keeps the existing tolerance for ERROR_ALREADY_EXISTS when DirectoryExists confirms a racing creator, and maps any other failure with File::FromWin32Error. That needs the vector include. I also put a TooLong check at the top and return FILE_ERROR_FAILED for a path past the limit. Such a path could not be created by these calls anyway, and the check caps the vector's size whatever depth the name claims. I could keep the recursion and only add a depth cap, but the depth at which the stack runs out is unclear and depends on the caller's thread, so removing the recursion is the cleaner fix.

Edge cases to keep are an existing directory, which creates nothing and returns true, and a file somewhere in the chain. There is also a partial failure midway, which leaves the earlier folders in place just as the recursive version did. Tests should pin these down: a deep but legal path is created in full, an overlong path fails with FILE_ERROR_FAILED, a file in the middle of the chain gives NOT_A_DIRECTORY, and a folder that already exists at creation time is accepted. I should check that TooLong measures what I expect against the limit, and that callers such as the installer's folder creation do not rely on the old error code for long paths.